The read-all benchmark only measures a clean bus. Every configuration runs against the simulator with no lost replies, so it never shows what the walk costs when replies go missing and have to be asked for again. That is the case that matters on a real, noisy M-Bus line. I want the benchmark to also cover a run where some replies are lost, for example one in ten. It should report how many retries the walk spent and stay reproducible from run to run. The existing clean-bus results should remain as they are for comparison.

Right now BM_ReadAll takes two arguments, baud and fast. It starts SimBus with the demo bus, wire-time emulation, the chosen baud and a fixed reply delay. Its counters are meters read, wire bytes, the theoretical limit and the emulated reply time. Nothing in it makes the simulator lose replies, and nothing reports retries, so the benchmark says nothing about recovery behaviour. The search benchmark is getting the same treatment: a drop argument, a retries counter read from the summary, and a lossy row next to the clean ones. I'll keep the two shaped alike.

I'll add a third range argument, drop, as a percentage. It is passed to the simulator's --drop option, along with a fixed --seed of 10, so the lost replies fall in the same places on every run. Without a fixed seed the lossy timing would be noise. I'm adding drop as a benchmark argument rather than a separate benchmark function because the setup is otherwise identical. The ArgNames then label the variant in the output as baud/fast/drop. The four existing rows get drop 0, so their meaning doesn't change. I'll add one lossy row, 2400 baud with fast reads on and drop 10, instead of crossing drop with every combination, which would only add runtime. I'll also update the header comment: it explains the retries counter (none on a clean bus, one retry per lost reply with drop 10) and the new argument layout.

For the counter I'll read readAll.summary().retries after the walk, as the search benchmark does. I'm relying on that summary to count only retries. That is probably true, but I should check it. On a clean bus the counter should read zero, which doubles as a sanity check on the simulator and the seed. The limit_s and emulated_s figures still come from replyBytes, so on the lossy row they probably understate the wall time. I'll keep that in mind when reading the results.